Text typed into the record panel can be silently lost. Moving with the navigation buttons, typing in the find box, pressing find-next, or clicking a row in the grid leaves the current record without first saving the edit. If the catalogue would refuse that edit, for example a name another picture already has, the user is never told. These actions should save the pending edit first. When the save is refused, the user should stay on the record they were editing, so the edit is neither dropped nor applied to the wrong place.

Right now `ComdADOMove_Click`, `TextFind_Change`, `ImageFindNext_Click` and `MSHFlexGrid1_Click` go straight to moving, searching or repositioning the recordset. Whatever sits in the panel's text boxes only reaches the database as a side effect of the move, and if that fails the user learns nothing. The new `SaveRecordEdit` returns false when the catalogue refuses the text, after telling the user. So each of these entry points can simply bail out before doing anything when it returns false. I fold the check into the existing early-return conditions. It runs after the cheap tests, so an empty recordset or the find prompt text still returns without attempting a save.

The grid is the awkward case. By the time `MSHFlexGrid1_Click` runs, the control has already moved its selection to the clicked row. Bailing out alone would leave the grid highlighting a different row from the record the user is kept on. So on refusal I put the selection back with `followWithGrid` at `absolutePosition()`, wrapped in `resumeNext` like the other grid calls. I also leave `GridFollowsRecord` untouched in that case. Tests should check that a refused save leaves the recordset position unchanged for every path, and that the grid's row matches the current record again afterwards.